In the page, converting a list to a workbook holds everything in the worker's memory. The rows pass through the temporary files as XML, then the parts, then the packed workbook. Memory grows with the list, to about 2.5 times its size, until the workbook is done, so a large list can exhaust the page. The page's memory use should not depend on the list's size. The temporary files should still vanish with the worker.

Right now SeitenPackort keeps its files in /tmp, which in the page is Emscripten's in-memory file system. The packed workbook lives at /tmp/cdb2xls-mappe.xlsx, and ordner_ is "/tmp", so the library's temporary files go there too. Every byte written stays in the worker's heap. That explains the growth the old header comment admits to. I don't want to make the writing library stream less or change the Packort interface. Instead I want the folder's files to keep their content in browser Blobs, so reads and writes go out of the heap. That needs JavaScript on the page side, which I'm putting in web/blobdateien.js. I'll reach it through a small EM_JS shim that the constructor calls with the folder path.

Mounting over all of /tmp would be too broad, so I'm giving the library its own subfolder, /tmp/cdb2xls, with the workbook named mappe.xlsx inside it. The destructor's close and unlink stay as they are. I still need to check that the JS creates the folder if it is missing and copes with a second construction, that unlink works on the Blob-backed files, and that the build links blobdateien.js. The comment in the shared header should say Blob storage too. A test should convert a large list in the page and check that heap use stays flat and the workbook reads back byte-identical.